Calling WScript.Arguments(i) with an index goes through a round trip to the arguments collection, and every failure comes back relabelled as a bad index. Extra arguments are silently ignored. It should behave exactly like Arguments.Item(i): same lookup, same errors, and a proper argument-count error when given too many.

Today the kArguments case in WScriptObject::Call returns the collection when called with no arguments. Otherwise it builds a DISPPARAMS from only arguments.Raw(0) and calls Invoke(DISPID_VALUE) on an IDispatch*. It then turns any failed HRESULT into DISP_E_BADINDEX with text from the exception info. So a bad index argument that fails conversion is probably misreported as a bad index, and a second argument is dropped without complaint. The cause is that WScriptObject only holds an opaque IDispatch, so it cannot reach the words directly.

I'll give ScriptArguments a public Item(LONG) that does the bounds check and throws HostError{DISP_E_BADINDEX, "no argument N"}. Its own kItem case will use it, so both paths share one check and one message. The arguments_ member becomes a ScriptArguments*, and the include moves into the header. With one argument, the call returns Item(arguments.Long(0)) as text. With more than one, it calls arguments.Expect(0, 1) to report the count error. Tests should cover negative, in-range and past-the-end indexes, equal results from Arguments(i) and Arguments.Item(i), and two arguments being rejected.